Each saucer in the city map is supposed to fly once per player. While it has not flown, its countdown runs with the map's frames, and when the countdown reaches zero its flight starts, exactly once. A saucer that has already flown should never count down or fly again, including after a kept save is loaded. Nothing currently checks this, so a saucer that repeats its flight, or a countdown that keeps running after the flight, could go unnoticed. This behaviour needs to hold and to be covered, starting from a real save where the first saucer has flown and the second has not.

The natural starting state is the kept save playthrough/level05.vlm. In it, mapEventsDone[0] is 1 and mapEventsDone[1] is 0, so the first saucer has flown and the second is still counting down. The helper that loads a save from tests/data, LoadKeptSave, currently sits in the later fixture alongside UseTutorialHints, UseHomes, UseNight and SleepUntilWaking. The MapWorldFrame fixture cannot reach it. It calls LoadFromFile with the graph's count, asserts that the result is 1, then calls Load and Update(0.0f, nullptr), which is how the main menu's Play loads a save. I'll move it up into the shared protected part, next to the draw-counting helper, and reword its comment to say that.

The behaviour I want pinned is that the map's frame advances only the countdown of a saucer that has not flown, and starts a flight only once. The saucer logic probably lives in the map's movers, and the test reads it through map->m_movers.m_ufos. The test also needs to ask whether a given saucer is flying, so the map-frame code and that Flying accessor still need a look, and may need adjusting, so the test can reach them and so a flown saucer is skipped there.

I'll write the test as a small row table with SCOPED_TRACE, matching the cloud-speed test above it. The first row checks the day of the save with nothing played. The second row plays until the second saucer's countdown runs out. It steps NextInput(0.05f) and CVelmo::Update(0.05f, cursor) for up to 20000 iterations, stopping as soon as mapEventsDone[1] turns to 1. It then asserts that the flag is 1 and that Flying(1) is true. The cap keeps a broken countdown from hanging the suite, and the ASSERT after the loop reports it instead. Because that ASSERT sits inside a lambda, a failure leaves only the lambda, and the row's checks still run afterwards. That is acceptable, since they would fail loudly too.

For each row I'll confirm the map is visible, record both timers, and run ten world frames. The flown first saucer's timer must not change at all. The second saucer's timer must drop by 10 × 0.02 within 0.001 while it is unflown, because the cloud test already treats WorldFrame as a 0.02-second step. Once the second has flown, its timer must stay fixed as well. In every row, Flying(0) must be false, so the first saucer never flies again.

One edge case is the frame on which the countdown crosses zero. The flag and the flight must flip together, and later frames must not start a second flight. The ten frames after the flight cover that, through the frozen timer of the second saucer. I'm not asserting that the second saucer is still flying or has landed after those frames, since that depends on the flight's length, which I don't want to encode here.

Finally, the file's header comment lists each state the file reaches. I'll extend it with a saucer that flies once, so the list stays honest about what is covered.